Filling a parameter set's rows from its first row (spreading) copies every parameter through the general copy routine. That routine always does the full work of tearing down and duplicating owned text and private descriptions, even though nearly every parameter owns neither. Spreading should get cheaper for these plain parameters. Copy semantics must stay exactly as documented: the copy equals the source, owns its own text and description, and frees whatever the target held. The outcome is only acceptable if every mix of plain, text-owning and privately-described parameters still copies correctly, with no leaks or double frees.

Right now `copyFrom` is out of line. After the self-copy check it starts by deleting any private description, then handles storage. `spreadPara` calls it for every parameter of every row after the first, indexing `rows[s][p]` each time. Most parameters are plain numbers that share their `ParaSpec_c` and own no storage, so all that teardown and duplication achieves nothing for them. I also suspect the stores inside the copy make the compiler reload the row table and the counts on each iteration.

My plan is an inline `copyFrom` in the header with a fast path. When neither side owns storage and neither has a private description, it assigns the fields directly: real, normalised, gain, value and the shared spec pointer, and it clears storage. Every other case goes to the existing full routine under a new private name. I'll also split `releaseStorage` into a cheap inline check in front of the switch that does the actual freeing. In `spreadPara` I'll hoist the first row, the row pointer and the counts into locals. I prefer this to special-casing spreading alone, because the fast path is also correct for every other caller.

The tricky cases are the asymmetric ones. A plain source copied onto a target that owns text must still free that text. A plain source copied onto a target with a private description must drop the description. Both have to fail the "owns nothing" test on the target side. The new test should run all nine pairings of plain, text-owning and private. Each copy should match the source in type, value, high value, real, normalised and text. A shared spec should still be shared, and a private one should be a distinct copy. Changing the source's text or high value afterwards must leave the copy untouched. The sanitiser build catches any leak or double free.